The mute toggle and the volume slider in the player window show no sign when they have keyboard focus. A keyboard user cannot tell that Space on the mute picture will toggle mute. Both controls should visibly show focus, and Space on the focused toggle should mute and unmute.

Today the mute toggle is a QLabel holding a picture. Its eventFilter already turns Space, Return and Enter into a toggle, but a label draws no focus indicator of its own, so focus on it is invisible. onMuteClicked and Load each set the pixmap in their own way and then call NameMuteToggle for the accessible name. I will put both into one ShowMuteToggle. It picks the muted or sound picture, paints a dotted frame in the WindowText colour when mute_icon_ has focus, and sets the name. I call it on FocusIn and FocusOut so the frame follows focus. I draw on a copy of the picture rather than styling the label, because that keeps the label's size and look unchanged. PlayerSlider paints its own content, so there I draw PE_FrameFocusRect through the style when it has focus.

The test clicks Space on the toggle twice. It checks that Mute goes true and the name becomes "Unmute", then that Mute goes back to false. The existing pixmap comparison in that test runs while the toggle has no focus, so the plain picture should still match.